When the game window has mouse focus and the pointer is moved past the edge of the picture, the stored pointer position lands outside the screen. The map then refuses to scroll, because an off-screen pointer counts as "not on screen". Pushing the mouse against or past a window edge should keep scrolling the map toward that edge, as players expect from edge scrolling.

Right now ScrollMapByInput takes the pointer position from g_HintDisplay.pointerX/pointerY as it is and computes onScreen from it. Any coordinate below zero, or at or above resolutionX/resolutionY, makes onScreen false, and the function then resets g_ArrowTaps and stops. In windowed mode the pointer can easily leave the picture while the window still holds mouse focus. Exactly when the player shoves the mouse toward an edge, edge scrolling stops. EdgeScrollDirection compares against the g_GuiLayout[291] bounds, so a pointer clamped to the last pixel should still count as past the edge there. I haven't confirmed that for every resolution.

Rather than loosening the onScreen test, I plan to add a small PointerOnPicture(int&, int&) helper. It clamps x and y into 0..resolution−1, but only when DXUTGetHWND() returns a window that HasMouseFocus(). When focus is lost, the raw value stays, so leaving the window still stops scrolling. The local x and y in ScrollMapByInput become mutable, and the helper runs before onScreen and IsControlUnderPointer are evaluated. The helper needs a declaration above its first use, probably in a header. Tests should check three things: with focus, a pointer at -5 or at resolution+10 still scrolls; without focus it does not; and a clamped pointer over a control still blocks scrolling.